Every read on the terminal server's line handles the incoming bytes several times over. They land in a scratch buffer, get appended into the link's frame buffer, and then each sound frame's payload is copied again into its own byte array. On a busy line that is several copies and allocations per frame for nothing. I want received data to go from the line into the frame decoder and on to the frame handling without those redundant copies. Stats and session handling must behave exactly as before.

Today `Run` keeps a 256 KiB `std::vector<char>` and reads up to `min(readPacer.Allowance(now), buffer.size())` into it. `endpoint.Feed` then appends that into the decoder's `QByteArray`, and `CFrameDecoder::Next` builds a fresh `QByteArray` for every sound payload. My plan has two parts. The decoder hands out room at the tail of its own buffer, behind any unfinished frame, so the line reads straight into it and a fill call trims the buffer to what actually came. `Next` also gets a view mode in which the payload is a `fromRawData` view into that buffer. The endpoint is the only caller, and it finishes with each frame in `OnFrame` before taking the next, so a view is enough there. I keep the plain `Feed` and the copying `Next` for other callers, and I cap a single read at the old 256 KiB.

The edge cases need care. The fill call has to happen even when the read fails or returns nothing, so the reserved tail is cut back. I pass `max(n, 0)` and the decoder clamps `n` anyway. `wireBytesReceived` moves into a shared decode step so both entry points count bytes the same way. When a frame empties the buffer, `Next` must `resize(0)` rather than `clear()`, because `clear()` would probably free the memory a view still points at. I still need to check that nothing reached from `OnFrame` holds onto a payload beyond that call. Tests should cover frames split across reads, reads of 0 and -1 leaving the buffer intact, payloads that match the bytes sent, and unchanged byte counts.